Loading a transit feed is only tested for opening the source, from a ZIP or a folder. Nothing checks what happens once the tables are parsed. A broken header, an unbalanced quote, a non-numeric field, a trip that stops at an unknown stop, or a stop sequence used twice should each fail with a message that names the file, the line and the field, so that whoever publishes the feed can fix it. The older translations.txt layout (trans_id, lang, translation) still has to give a stop its kana reading. Both behaviours need to be held in place by tests.

The existing tests cover the source layer. They check that an error string starts with the expected text and that a folder opened after a ZIP reads the folder's own tables. `Feed::load(source)` itself is never given a faulty table. The example feed that `exampleFiles()` returns is valid, so every current test only takes the path where loading succeeds. Whatever `Feed` reports for a bad routes, trips, stop_times, fare or translations table goes untested, and so does its fallback to the older translation form.

I want one data-driven test rather than a separate function for each table. Each row names a table, a byte string to find in the example and its replacement, and the expected result. The test writes all example files into a `QTemporaryDir`, opens the folder with `FeedSource`, loads it, and compares a single string. When loading fails, that string is `!` followed by `errorString()`. When it succeeds, it is `readingOf` for stop S1. The prefix keeps a reading from ever matching an expected error. Comparing with `startsWith` pins the file, line and field, plus the message wording where I care about it, without tying the test to any trailing detail.

The edits need care. If a row's `from` text were missing from the example, the feed would load unchanged and the row would prove nothing. So I assert that the table contains it before replacing it. An empty `from` means the table is replaced outright, which is how the old `trans_id,lang,translation` form goes in. Renaming a key column (`route_id`, `trip_id`, `stop_sequence`, `translation`) should only need the file name in the message. Value faults need more: `direction_id` set to `x` on line 3 of trips.txt, price `x` on line 3 of fare_attributes.txt, stop S9 on line 4 of stop_times.txt, and sequence 20 repeated in one trip. For these I match the line number and field, and for the last two the full Japanese text. Two rows open a quote that never closes. In fare_rules.txt the row also drops a whole line, so the stray quote runs to end of file.

Line numbers are counted with the header as line 1. That holds only if the loader counts that way too. Its wording for the unknown stop and the repeated sequence also has to match exactly, so I still need to check the loader before I rely on these strings.

The test should pin down three things. Each table's failure names that table. Field-level faults name the line and the column. A feed that uses the older translation layout still loads and gives S1 (北浜駅) the reading きたはま, ahead of the English row.